The benchmark suite covers the tariff calls, a plain recalculation, the surcharges and the formatters. It does not cover the two features that now make a recalculation costlier: children, with the comparison of Kindergeld against allowances in both tables, and the progression clause, with its special rates. A slowdown there would go unnoticed. Please add benchmarks for a recalculation with three children, both through the core calls and through the same entry point every front end uses, and for one with the progression clause. Update the header so it states the time targets these paths must meet.

The benchmark file times the core's hot paths at typical incomes. These are one tariff call per tariff family, a whole recalculation through BerechneErgebnis, the six surcharge amounts with their texts, and the formatters. Its header comment gives the targets: a BerechneErgebnis within 500 ns, and the surcharges well below 1 us. Children and the progression clause now take part in a recalculation, and neither one is measured.

For children, I want two levels. The first is the core work alone. It takes the year by calendar year, builds a Tarifsteuer from the year's tariff row once outside the loop, and then in each iteration calls Berechne and passes the result's EinkommenTarif to BerechneKinder with three children and the year's child table. I pick incomes of 100000 for 2026 and 130000 DM for 2000. At these incomes the splitting table's allowances probably win for the older children but not for the youngest, so that base needs a tariff call of its own. That makes the benchmark exercise the costlier branch rather than a trivial one. I still need to check that claim against the year tables before I write it into the comment.

The second level goes through RechneWerte with an Eingaben that has the year's index, DM entry, church tax at nine percent and three children. Every front end recalculates this way. It includes the comparison, the assessed taxes and rates, and the surcharges on the base, so it is the number that matters for responsiveness. The target I set for it is below 2 us with three children.

For the progression clause, I call Berechne and then BerechneProgression directly with the whole-unit income and P in hundredths. RechneWerte would hide the clause's cost among everything else. I do it the way the door does. A DM year with euro entry takes both amounts in whole DM through EuroInGanzeDm, and I compute that flag once from the row's currency. The door's own conversion of P is exact to pfennig rather than whole DM. Whole DM is close enough for timing, and the comment says it. P is cast to std::int64_t after multiplying by 100, so I need cstdint.

For cases I take a 2025 joint example at 100000 with 20000, then a repaid benefit with a negative P of -3000 at 40000, because the clause handles negative progression income. I add 2002 at 45000 and a 1995 euro-entry case to cover the conversion. The target is that a recalculation with the clause also stays within 500 ns.

The new calls need the headers calc/kinder.h, calc/progression.h and selection/rechnung.h. The dereferences of JahrNachKalenderjahr and of the conversions' optionals are fine for these fixed years and amounts. In every loop, DoNotOptimize on the inputs and on each result keeps the compiler from hoisting or dropping the work. There is nothing to test here beyond the binary building and running. The expected values belong in the unit tests that come with the clause and children.